Every Basic password check on the console deliberately costs the agent's thread about a tenth of a second. A client sending wrong password after wrong password can therefore stall the signs. Repeated wrong passwords from one address should be throttled without holding up other addresses.

Today `HttpAccess::Who` takes only the Authorization header. For a Basic pair whose digest is not already in `knownGood_`, it runs `MatchesAccessPasswordHash` every time, and nothing limits how often one client can make it do that. The server calls it with just the header, so `Who` has no idea who is asking. I will give `Who` the peer address, defaulting to empty, and have `ConsoleServer::handleRequest` pass `request.remoteAddress().toString()`. After a wrong password, that address gets a deadline one second ahead, kept in a per-address hash on a static monotonic `QElapsedTimer`. Until the deadline passes, its next uncached password is refused without being checked at all.

Sleeping inside `Who` would stall the very thread I want to protect, and a single global pause would punish everyone, so I key by address. Credentials already in `knownGood_` skip the wait. To keep the hash from growing without limit, I clear it once it passes a size cap. The test should use a fresh object so the correct pair is not already cached. It should then check three things: a wrong password, then the right one from the same address, is refused; the right one from another address is accepted as "user ops".